Some source files don't match the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. The headers near the top are split into two groups even though they belong in one sorted block. A long chained conditional sits on a single line. Trailing comments aren't aligned. The files should match formatter output, so later changes stay small and behaviour stays exactly the same.

In this file the standard headers are split by a blank line, with csignal and iterator in a group of their own above algorithm, cctype, charconv and cmath. The formatter wants one alphabetically sorted block, so those two move in after cmath. unistd.h and the project includes keep their places. In utf8SequenceLength, the nested ternary that picks the expected sequence length from the lead byte (4 for 0xF0 to 0xF4, 3 for 0xE0 and up, 2 for 0xC2 to below 0xE0, otherwise 0) is too long for one line. I break it into one condition per line with the question marks and results aligned, which is the formatter's layout for chained conditionals. I'm not rewriting it as an if-chain or a lookup, because this is meant to be purely mechanical. The two overlong checks only get their trailing comments realigned.

Nothing changes in what the code does. The comparisons and bounds stay exactly as they are, and moving the includes shouldn't matter because standard headers don't depend on order. A comment in the weights-problem struct in another file needs the same alignment fix. The real check is that the formatter leaves the files unchanged and that the existing UTF-8 tests still pass. No new test is needed.